Running clang-tidy over the project flags performance-no-int-to-ptr in the handle header, at the INVALID_HANDLE_VALUE constant and in fdToHandle. These casts are intended, since a handle carries a file descriptor inside a pointer. The warnings should go away without changing what the handle helpers do.

HANDLE is void*. INVALID_HANDLE_VALUE is made by reinterpret_cast of intptr_t -1, and fdToHandle casts a non-negative fd to HANDLE the same way. handleToFd reads the value back and returns -1 for null, negative or over-INT32_MAX values. clang-tidy's performance-no-int-to-ptr reports both casts. Here the integer-to-pointer cast is the design itself, because the pointer is never dereferenced and is only a box for the descriptor. I could change HANDLE to an integer or a tagged struct instead, but that would ripple into every caller that treats it as a pointer. That is too much for a lint cleanup.

So I suppress the check at just the two cast sites with NOLINTNEXTLINE, scoped to performance-no-int-to-ptr, and add a comment at the constant explaining why. Behaviour stays the same. The existing tests should keep passing as they are, and probably a clang-tidy run should come back clean for this header. Other files get the same kind of targeted suppressions and brace fixes in this cleanup.